The engine class carries all of its start-up steps itself: prospective consent, wiping after an app ID change, first open, app and OS update reports, the session-number backfill and the cached ad campaign info. This makes it large and hard to test. Those steps should live in their own engine-owned component. Tests then reach them through that component.

Today APMMeasurement declares shouldWipeDataWithAppID, setProspectiveConsentSettings, updatePersistedAppIDFromDMP, the first-open, app-update and OS-update reports, backfillSessionNumber, updateCachedAdCampaignInfoWithExistingZBRAIDProperty, the static timestampMillisRoundedUpToNextHour and isVersionSameAsOriginalVersion. It also keeps previousDMPAppID_. The implementation file holds helpers that probably only these steps use: the deferred-collection and screen-parameter hooks, the wipe retry limit and the hour constant. The engine already hands events to a separate event road, so I move the start-up steps into a worker-queue-only APMStartUp the same way. The engine owns it and exposes it through startUp(). The new class reads the engine through its public face. That is why the engine gains a public setInternalUserPropertyOnWorkerQueue and loses the previousDMPAppID accessor. sharedInstance should now use APMPublicAPIPresent rather than the local check.

The behaviour must not change. This test now calls isVersionSameAsOriginalVersion through engine().startUp(), and its receipt cases and asked counts must still match. It includes APMStartUp.h for that. The rounding test likewise switches to the static method on the new class.